Verdict parsing in Read finds the matching form with a hand-written index loop that recomputes the field count on every pass and is harder to read than it should be. I'd like the lookup to read as a plain search over Forms, with exactly the same results as today.

Today Read splits the line on tabs into parts, then loops k from 0 to KindCount. For each form it checks that parts[0] equals Forms[k].word and that the number of fields after the word lies between least and most, inclusive. The first match gives Verdict{Kind(k), the remaining parts}. The field count does not depend on k, so I compute it once before the search and express the search with std::find_if over Forms, which needs the algorithm header. That assumes Forms offers begin and end, probably as a std::array, which I should confirm.

The kind then comes from the found element's offset, form minus Forms.begin(). This keeps the rule that a form's position is its Kind and keeps first-match order, so nothing observable changes. A not-found search still returns nullopt. Existing tests for known words, field counts just outside least and most, and unknown words should pass untouched.